Windows that print, such as the histogram and the graph windows, can only send a page straight to the printer. Users cannot first see what will come out. They want a Print Preview that shows the same pages "Print" would send, and lets them print from there or close without printing. Tests need a way to script this preview and read what it showed, the same way they already script the printer dialog. That way a check can confirm the preview page matches the printed one.

The dialogs interface is gaining a preview call. QtDialogs will back it with a QPrintPreviewDialog whose paintRequested signal runs the given paint function. Since ScriptedDialogs implements the interface, it needs its own previewPrint. Today its choosePrinter ignores the printer entirely and only dequeues an answer from printerAnswers, so a test cannot set copies or send output to a PDF. For the preview I count each call in previewDialogs. If previewPdfPath is set, I run paint onto a separate QPrinter that copies the given printer's resolution and page layout and writes PDF to that path. That file stands for what the preview window showed, and the caller's printer stays untouched. Then I dequeue an answer from previewAnswers, false when the queue is empty. Only on true do I run paint again onto the real printer, the way printing from the preview does.

I will also extend choosePrinter. It bumps printerDialogs. When the answer is accepted it applies printerCopies if that is above 0, and it sets PdfFormat with printerPdfPath if a path is given, much like "Print to File". A cancelled answer leaves the printer alone. The header needs the new fields, and this file needs QPrinter included since it now calls methods on the printer. A test should compare the text of the preview PDF, the sent PDF and a direct print to confirm they match.